When a key list file is deleted from the watched folder during live preview, nothing is said about it. The deletion passes unnoticed, and the track quietly keeps its old keys. The preview should report that the list was deleted and that its track keeps its keys. A list that an editor saves by replacing the file must still count as saved and be reloaded, not reported as deleted. The swap-in message should also read "1 key" rather than "1 keys".

Right now apply_saved polls the DirectoryWatch and walks every sync track. For each track it checks whether the key list's file name is in saved.names. If it is, or if the watch overflowed, it calls load and, if load succeeds, prints "N keys swapped in". The poll result also carries a removed list, but nothing ever reads it, so a deletion never produces a message. Many editors save by writing a temp file and renaming it over the list. That can show up as a removal too. So being among the removed names is not enough to call the list deleted. I'll report a track as gone only when its name is in saved.removed and the file no longer exists under dir_. I'll pass an error_code to std::filesystem::exists so a filesystem error doesn't throw. In that case I print that the list was deleted from dir_ and the track keeps its keys, then skip the load. A replaced file falls through to the normal reload path. The old named loop gets swapped for a small std::find helper, since it now has to check two vectors.

The pluralisation goes into a keys_text helper, matching what the tracks tool does for its dump line. Tests should check three things. A deleted list prints the deletion message and leaves the track's keys as they were. A removal plus a save of the same name, with the file present, reloads and reports the swap. A one-key list reads "1 key swapped in".